Benchmarks can already pick the simplex method of cold solves through an environment variable. They cannot yet run the engine in a plain mode: every case cold by CLP's dual simplex at CLP's own settings, with no dead-load proof. Whole-process timings of the engine against that baseline need it, settable from the environment.

Today analysis_options() builds the AnalysisOptions for cold solves. It reads kMethodVariable and sets options.programme.method to dual or barrier when the variable names one, and otherwise leaves the engine's choice by size. It has no switch for the plain solve. I am defining kPlainVariable ("TAVO_ENGINE_PLAIN") beside kMethodVariable. Programme gets a plain_ flag, and stands_unloaded returns true early when that flag is set, which skips the dead-load proof. What is left here is to read the variable in analysis_options() and set options.programme.plain.

I follow the method variable's style, using getenv and strcmp. Only the exact string "1" turns it on; unset or any other value leaves it false, so a stray value cannot silently change normal solves. The comment on analysis_options should also mention this variable. How programme.plain turns into plain_, and whether plain mode also forces cold dual at CLP's own settings, still needs checking elsewhere. A test should pin down three cases: with "1" set, plain is true; unset, it is false; and "0" or "yes" also give false.